When a taxpayer row is opened for update and its stored CNAE was imported without the mask literals (e.g. "47113"), the window should show that raw value as-is. Pressing OK should then not rewrite the row. Instead the user should get a warning that names the stored value and the expected format ____-_/__ and asks for the field to be corrected. Silently mangling or saving such a value corrupts data the user never touched.

The CNAE field uses an input mask of ____-_/__. A stored value like "47113" that lacks the literals probably gets reshuffled into the mask slots when fillFromRow loads it. It may then be written back in a different shape on OK, or rejected with a generic message that hides what was actually stored. I want fillFromRow to show the stored text unchanged, so maskedText() returns exactly "47113". I also want the OK path to detect that the field still holds a value the mask cannot represent. In that case it must refuse the update with a specific warning under kTitle that quotes the value and the format.

I am choosing to refuse and explain, rather than quietly normalising the value into the mask, because a guessed reformat could store a wrong CNAE. The test should store the row, open the window, fill it, and check the displayed text. It should then click OK and assert exactly one Warning with that wording, and assert that storedRows() still equals the original row, so nothing was rewritten.